The release check (stripping) and the shipping check each compute the handling-stage allowables on their own: the tension limit with the optional 0.2 ksi hold, the compression limit and the rupture stress. The shared helpers for this sit in the stripping check's header, so shipping depends on stripping. I want one shared definition of these limits that both checks use, so that neither check can drift from the other.

Right now CheckShipping calls HandlingTensionLimit, passing whether m_nReleaseTensionLimit equals kReleaseTensionCapped. It computes compression inline as m_dReleaseCompressionCoef times fc when fc is positive, and gets rupture from HandlingRuptureStress. SetReleaseAllowables does the same steps again with m_dStripFci. Both get these helpers through engine/checks/stripping.h. I'll add one function, HandlingStageLimits, in aashto_handling. It takes the code, the density class, lambda, the coefficients, the raw tension-limit choice and f'c, and returns a struct with tension, compression and rupture. Each caller then copies out three fields. Taking the raw choice means the capped/specified test lives in one place instead of in each caller. The helpers leave stripping.cpp. The tie limit there switches to FixedReleaseTensionLimit, which probably needs checking against the old -0.0948√fci held at -0.2.

Edge cases: a zero or negative strength must give 0 for all three values, with no -0 that would print with a sign and no NaN from the square root. The tests should pin down the capped case (-0.2 at 5.5 ksi), the specified coefficient left unheld (-0.2223257), the Standard rupture by density class, and the zero-strength case. Those tests move out of the stripping test into the aashto_handling test.